The Base page's Q factor and peak gain edits should accept only text that could become a number, keeping letters out as they are typed. Leaving an edit with unfinished text should put back the last good value. A bare sign still in the edit at Apply must send nothing and log why.

Today this test puts "abc" into edtQFactor with setText and then clicks btnApply with a mouse click. It expects Apply to run once more, no records to be written, and the "'abc' is not a valid number" line in the log. Once the edit refuses letters as they are typed, "abc" is no longer a realistic thing to find there. The mouse click is also a problem. It moves focus off the edit, and leaving the edit is meant to restore the previous number, so the bad text would disappear before Apply reads it.

I will make the test act like a user. It focuses the edit, selects everything and types "-" with QTest::keyClicks. A bare sign is accepted while typing but is not yet a number. Then it calls btnApply->click(), which does not take focus away. The test should still check that ApplyCount rises by one, that RecordWrites stays empty, and that the log says "Q Factor: '-' is not a valid number". The profile-save test that relied on "abc" needs the same treatment.